The test helper that counts logged lines reads gtest's captured stderr, so anything else writing to stderr while the work runs gets counted too. That makes the counts fragile. Tests should count only the diagnostics the code under test actually reports, the same way the other suites do.

Today linesLoggedBy wraps `work` in testing::internal::CaptureStderr and GetCapturedStderr. It then counts '\n' characters in everything that reached stderr. That relies on an internal gtest API. It also treats any stderr output as a diagnostic, whatever its source, and it would miscount a message that has no trailing newline or spans several lines. The other test files are moving to testing_support::DiagnosticRecorder, a scoped object that collects reported diagnostics as lines. Those suites assert lines().size() or countOf(...), so this helper should do the same.

I will construct a recorder before calling work() and return recorder.lines().size(). The recorder stays alive through the return and is then destroyed. The helper's signature and return type stay the same, so callers are untouched. The include for diagnostic_recorder.h has to go in this header. The drawing tests that call linesLoggedBy should still pass. They do not pin down that the count reflects reported diagnostics rather than raw stderr text.